Sorting a large result grid on a single column is slow: every sort goes through a general comparison sort, even with a million loaded rows. Single-key sorts, the common case, should be much faster. Rows that tie should still keep the query's order, and descending order should still match what the database returns.

Today ResultModel::sortBy copies live_ into order_ and then, whenever there is any resolved key, runs std::stable_sort. Its comparator looks up rank[ids[row]] for each key, so a single-column sort pays O(n log n) indirect lookups. With one key, though, the sort key is just f.rank[f.ids[row]], and ranks are small non-negative integers. A stable counting sort fits better. Take the maximum rank as top, count rows per rank into a vector of size top+2 offset by one, prefix-sum it with std::partial_sum, and scatter live_ into order_. That is two linear passes, and the forward scatter keeps ties in query order. For descending, I map the key to top minus the rank, so equal rows still keep query order rather than being reversed. An empty rank vector needs top to be 0 so that max_element is never taken on an empty range. The multi-key path stays on stable_sort.

A test should set "F_code DESC" on a narrowed grid and compare the names with the same SQL ordered by F_code desc. That checks both the direction and the tie order against the database. A benchmark for the full history arriving while the event loop runs will show whether the time drops.